Every press of a play button builds a fresh one-second tone image before any sound starts, and nobody knows what that costs. I want it measured alongside the existing benchmarks, so slowdowns in play-button response get caught before users feel them.

This benchmark file already times pitch and string work, such as BM_CatalogueLabel across string makers and argument sizes. Nothing in it covers the sound path, though. The player is getting attention elsewhere: a new test expects a single "No audio output" notice in the status bar, and no message boxes, across repeated presses. That makes the fixed cost of each press worth pinning down. The cost that comes before playback is BuildToneImage, so I include sound/ToneImage.h here and time that call directly rather than driving the whole player.

In the loop I alternate the frequency between 440 and 392. That way no two calls in a row get identical input, which keeps any caching from flattering the number. The second argument stays fixed at 60; the benchmark takes that value as given. I wrap the result in DoNotOptimize so the compiler cannot drop the build. I report in microseconds, because a one-second image is probably far above nanosecond scale. There is no correctness assertion here. The player tests cover behaviour, and this only tracks time.